The data frame for risk questionnaires is tied to the one Qt Charts page that draws the "Grafico" tab. The frame holds that concrete widget and talks to it directly, so the frame can only be built together with Qt Charts. Another chart view cannot be put behind the tab. The frame should only need a general chart page: something that can draw the questionnaire, know its save folder, and report bar clicks and redraw requests. The existing tests of the sample school's chart, its saving, and the tab following the option must keep passing unchanged in behaviour.

Today GraficoRischio is a plain QWidget subclass. It declares Disegna(const EditorQuestionario&) and ImpostaCartella, and it owns the two signals barraCliccata and ridisegnare. The frame's Grafico() accessor hands back that concrete type. That is why the tests in this file can call Grafico()->Grafico(), Serie() and SalvaBitmap() straight off the frame. The coupling runs the other way too: whatever builds the frame has to know about the Qt Charts page.

I am introducing an abstract PaginaGrafico, itself a QWidget, as the thing the frame knows about. GraficoRischio derives from it. Disegna and ImpostaCartella become overrides, so their comments and the two signal declarations leave GraficoRischio. The signals probably now live on the base, so the frame can still connect to them without naming the subclass. I still need to check that those connections in the frame compile against the base. The header swaps its QWidget include for the base's header and QImage. The constructor initialises PaginaGrafico(parent) instead of QWidget(parent).

The alternatives the code suggests are worse. A second frame, or #ifdefs around the chart, would duplicate the tab logic in AggiornaPagine. Passing a std::function callback would lose Qt's signal wiring. A small QObject-based interface keeps qobject_cast available. That matters here because SalvaBitmap, Serie and the QChart accessor are specific to the Qt Charts page and should not be pushed into the base.

The consequence for the tests is that frame.Grafico() likely returns PaginaGrafico* now. Every call that relied on the concrete type needs a downcast. I add a local helper in the anonymous namespace that does a qobject_cast and stops with qFatal if the page is some other kind. A null from a failed cast would otherwise crash deep inside a QCOMPARE with no useful message. qobject_cast is only correct if the target type GraficoRischio carries Q_OBJECT, which it does. The helper goes at every use: the title and series checks, both SalvaBitmap calls including the unwritable folder, and the Serie() checks in chartPageFollowsTheOption.

The tests should keep pinning down the same behaviour through the new path:
- The chart title starts with "Grafico Mediato" or "Grafico Semplice".
- The bar count matches the expected topics.
- Saving as .bmp and .png produces readable images in those formats.
- A folder that cannot be written yields one "errore" message and a false return.
- The chart page shows no bars before any "SI" answer and one bar of value 8.0 after the key sequence.
- The tab hides again when VisualizzaGrafico is false.

Since the helper dies rather than skips, these tests also confirm that the page linked into them really is the Qt Charts one.